The comma-locale number test sets LOCPATH by hand and unsets it in TearDown. That wipes any LOCPATH the environment already had, and it breaks from the pattern other tests are moving to, where an environment override puts back the earlier value when it ends. The test should leave the environment exactly as it found it.

Today the CommaLocale fixture builds a German locale into a folder and points LOCPATH at it with setenv. In TearDown it restores LC_NUMERIC to "C" and calls unsetenv("LOCPATH"). If LOCPATH already had a value before the test, that value is lost for every later test in the process. Several tests elsewhere do the same manual setenv/unsetenv dance, and some copy their own ScopedEnv class. So I'm moving to the shared qx::kit::ScopedEnv in tests/kit/env.h, which saves the old value and puts it back.

The override can't be a local in SetUp, because it has to last through the test body. I'll hold it in a std::optional<qx::kit::ScopedEnv> member. I emplace it only once the locale folder exists, with dir.string(), since dir is a filesystem path. TearDown calls reset() after setlocale, so the variable goes back to what it was. On the GTEST_SKIP paths taken before the emplace, the optional stays empty and reset is harmless. The locale folder itself stays between runs, because building it takes seconds. Existing assertions then confirm numbers still parse and print with a point.